The Pegasus output file is read while the control program may still be rewriting it. A partly written file can give a wrong frequency or mode, for example "7.0" read as 7 MHz. A reading should count only once the line end after the last value is there. LF-only line ends should also be accepted.

The Pegasus cases in this test table cover CRLF files, an empty mode, a frequency alone, a non-numeric first value and an empty file. Nothing covers catching the file mid-write, and these cases probably show that the reader accepts whatever prefix is on disk. A cut such as "7.0", "7.025\r" or "7.025\r\n\"C" could then yield a truncated frequency or a clipped mode. The rule I want is that nothing is read, meaning no frequency and kNoMode, until the line end after the last value written has arrived. That covers a cut inside the number, between CR and LF, inside the quoted mode, before the mode's line end, and right after a comma.

A bare LF has to count as a line end too, so an LF-only file like "7.0255\n\"USB\"\n" still reads as PH. A lone CR must not count, because it may be half of CRLF. The existing "frequency alone" case, "3.55\r\n", still has to parse, since its line end is present. The parser probably needs to change to require a terminator, and these table cases pin that down.